The test host always hands an effect the whole layer. The real host instead asks for a region of interest or a tile, and it crops a masked layer's largest result to the mask. Because of this, effects that assume their checked-out input covers the whole layer pass here but draw the wrong pixels in the real host. The host should ask for parts of a layer the way the real host does. The effect has to produce the same pixels for a part as for the whole frame, at every depth.

Right now CheckoutLayer intersects the request with the world's rectangle, and the checkout keeps only the param index, the frame and whether its pixels are out. CheckoutLayerPixels then hands back the whole layer world, so an effect that reads its input as the full layer from its top-left never gets caught. I want each checkout to store its result rectangle. When pixels are checked out, the host should describe a view into the world whose first pixel is the result's top-left, the way the real host hands them over. That view has to live somewhere until check-in, so it goes in the Checkout as well. When there is a mask, it narrows max_result_rect for index 0 only. An empty overlap becomes {0,0,0,0}.

The output should cover only the effect's result within the request. The frame also needs an inputPlace() that tells where the effect's own layer checkout sits, falling back to the layer's top-left corner when nothing was checked out, so that output_origin can be set from it. The header comment should describe this. The effect then stops using input_origin and draws the whole layer at 0,0. Tests render a one-pixel part and a 3×3 tiling at 8, 16 and 32 bits, and compare each part against the whole frame. Stamps and the grid cross tile edges, so an effect that sizes them from its output would fail.